The "test moments against a date range with both midnights worked out once" idea now lives in two places. The summary calculator and the finance list helpers each keep their own private half-open span type. The report builder still calls the range's own test for every payment and expense, which works out two local midnights each time. I want one shared way to do this, used everywhere a range filters many records, with identical results.

Right now this file has an anonymous MomentSpan with a contains that takes [from, to) and rejects invalid moments. It also has a spanOf helper that builds one from startInclusive() and endExclusive(). FinanceDateRange::contains builds that span on every call. The list helpers have an almost identical Span class. The report's buildData calls range.contains in both of its loops, recomputing the midnights per record. I'll move MomentSpan next to FinanceDateRange in the header and give the range a moments() accessor. Then this file drops its private copy. contains forwards to moments(), and calculate gets both the period and the whole-year span from moments(), the year span through a temporary range from 1 January to 31 December.

I'm putting it on the range rather than keeping a free helper because every filtering caller already has a range, and a member is easy to find. The list helpers' Span and the report loops should switch to it too. Behaviour must not change. Invalid moments stay outside, the start midnight is inside, and the end-exclusive midnight is outside. A test should pin these boundaries for both range.contains and moments().contains, and check that summary, list and report totals for a range agree.